In the Office theme, a checked popup row without an icon draws its check box flush against the left edge of the icon column. It should sit half the gap to the text further right, except in popups that keep a second column for check marks. There the box stays on the column.

Right now DrawControlPopupParent builds the icon box from row.left to row.left plus the gripper width, for the full row height. The check-mark box is derived from that box. So the checked square always hugs the left of the gutter, and that looks off compared with the text, which starts m_popupTextIndent past the column. The fix is to shift the box right by m_popupTextIndent / 2. I won't do this when the parent is a CTKPPopupBar whose IsDoubleGripper() reports true, because that layout already has its own check-mark column and moving the box would break it. A non-popup parent gets the shift too, since the dynamic_cast yields null. The box has to stop being const. The popup bar also needs a setter and getter for the double-gripper state. A test should draw a checked icon-less item in both modes and check where the box's left edge lands. With a single column it should be at 1 plus half the indent. With a double column it should stay at 1. The pixel just left of the edge in each mode should not be part of the box.